Short practice tests, such as ten questions from a chapter, from one's mistakes or from one's saved questions, are wanted alongside full papers. The stored attempts cannot tell a short test from a paper today. That means a short test would be counted in a class's scores and readiness as if it were a real exam. Each attempt should record which kind it is, in the database and in its JSON form. Stores written before this should read back cleanly with their attempts as papers.

Today an attempt row has no notion of kind. Every attempt read by docHoSoHang is taken as a paper of its class and feeds its attempt list and prediction history. I am adding a schema step 4 that adds a kind column to attempt, with a default of 'paper'. Old rows then need no rewrite and come back as papers. kPhienBanKho moves to 4, and BaiLam gets a baiNgan flag with laBaiNgan(). A column with a default is better than a separate table or an inferred rule such as "fewer slots than the class's paper". Question counts can change with a rule set, and a short test has a pro-rata pass mark, so size alone is not a reliable signal. The save path, the load path and the JSON round-trip all have to carry the flag. docHoSoHang has to skip short tests.

The migration test in this file builds a version-1 store by dropping the newer tables, and it sets user_version back to 1. Once step 4 exists, that downgrade is incomplete unless it also drops attempt.kind. If the column is left in place, re-running step 4's ALTER would fail. So the setup also runs ALTER TABLE attempt DROP COLUMN kind. After opening, the test should check three things: the old attempt reads as a paper with no prediction, a newly saved attempt marked as a short test reads back as one from the store, and it still reads as one after baiLamJson and baiLamTuJson.